Saving a book writes its evaluation-settings companion file separately. This file is left on default permissions and cannot be combined with the book write. Saving should produce the companion's contents so one save path can write book, companion and kept version together, preserving the intended file mode.

Today WriteCompanion does two jobs at once. It decides whether a companion is needed at all: when the settings are default and nothing exists at CompanionPath, it returns nullopt without writing. It also renders EvaluationSettingsText and writes it with WriteFileAtomically, passing no mode. A combined book save probably wants the bytes up front, so it can build and write everything itself. It also wants to apply the same permission mode it uses for the book. I split the decision and rendering into SettingsFileBytes, which returns the text or nothing. WriteCompanion becomes a thin wrapper that takes a mode and forwards it to WriteFileAtomically. The rule stays the same: a default-settings book without an existing companion still gets no file. An existing companion is still rewritten even when the settings are default.

Every caller of WriteCompanion needs the new mode argument, and the declaration in the header needs both functions. The saved-versions test fixture now saves through SaveBook instead of calling KeepVersion and writing the bytes by hand. It checks both error and versionError. Tests should pin down three things. SettingsFileBytes returns nothing for default settings with no companion on disk. It returns the text once a companion exists. The written file carries the requested mode.